The test that loads the hostile SQL exports into SQLite checks too much. Besides what only it can check, it also asserts family-name recasing, the Absinthe ingredient row, an empty comment made of line breaks alone, per-cocktail composition counts and a family join count. The command-line and page tests are moving to run on both the demo recipes and the hostile records, so these facts are probably checked elsewhere. The duplicates make every change to the hostile fixture costly. The test should keep only what SQL loading into SQLite shows.

Today `LesFichiersSqlSeChargentDansSqliteAvecLeursTextes` loads the SQL files, including `compo` from Tux/COMPO.SQL, into a SQLite base. It then runs a long run of queries. It checks the exact family name found by `LIKE '<b>%'` and a count of the family whose name starts with byte 0x8C. It checks the Absinthe ingredient's name, alcohol flag and 250-byte comment. It checks that the ingredient named from bytes 0x90 to 0x9F plus " jus" has an empty comment. It checks the cocktail `remarques` against `remarque250`, and the fields that have no terminator. It counts composition rows per cocktail (ten, one, five, one) and lists the Cocktail% compositions joined back to their ingredients. Last, it counts cocktails whose family matches case-insensitively, expecting 3.

The tests around this one are being reorganised. The tool and page tests now take their data from shared preparation run on either the demo file or the hostile records, so one scenario covers both sets. Recasing of names, ingredient comments, line-break-only fields, and which composition rows survive are properties of the stored records and how every export reads them, not of SQL in particular. Keeping them here means each tweak to the hostile fixture, such as an added composition row or a renamed family, breaks this test too, for no extra coverage. I still need to confirm that the reorganised tests really assert each of these before I drop them here.

I will not rewrite this test into another parameterised case. Its job is narrow: the SQL text has to survive SQLite's parser. Quotes, semicolons, "%" and "%s", the raw bytes 0x80 to 0x9F, and line breaks turned into `<br>` all have to arrive byte for byte. A field that fills its width with no terminator must come through whole, without a byte of the next field.

So I keep a smaller set of checks. The `remarques` comparison against `remarque250` stays, because it carries most of the hostile bytes through a single text column. The no-terminator checks stay as they are. The join from `compo` to `ingred` on `lower(i.nom) = p.ingredient`, ordered by `p.id`, also stays. It shows every quantity arriving intact and each lowercased ingredient name matching the stored one again, including the ingredient built from bytes 0x90 to 0x9F.

The per-cocktail count and the family join count I drop. They encode fixture shape rather than SQL escaping. The comments change to match. The opening comment lists what is still verified, and the composition comment speaks of the one hostile cocktail's rows, each with its own quantity and each found again by a join.

The `remarque250` constant is still needed for the `remarques` check, so it stays. `Octets` is still used by the join results. The `famille` table is still loaded, even though nothing here queries it now. The remaining expectations should still pin exact bytes, not just counts: the full `remarques` text, the truncated names padded with "~", and the ordered join rows.